The compare and filter dialogs are being ported, but the resource id header has no numbers for them yet. It lacks the dialog templates, their controls, the compare accelerator table and the previous/next-difference commands. The document's command numbers are also written out twice, once in the resource header and once inside the document class. Nothing stops the two copies from drifting apart and silently breaking menu routing. I want the dialogs' ids in the resource header with their existing numbers kept. I also want the document commands to have one source of truth that both the UI and the document use.

The resource header keeps every window, menu and command id the UI uses, in namespace res. Ids that collide with wxWidgets' stock range are shifted by MoveCommandId or kMoveOffset and recorded in kMovedIds and kMovedCommandIds. The "Document commands" block there spells out literal numbers: 153, 2137, 2140, 2141, 2143, 2144, 2150, 2151, 57603, 57604, 32810, and the ranges of five starting at 4000. CKestrovaDoc independently declares the same numbers as static constexpr members. The document's OnCommand and GetCommandState switch on its own copies, and the UI sends the res copies, so routing only works while the two lists agree by hand.

I fix this by moving the numbers to one small header, app/command_ids.h, in a cmd namespace. Both sides read from it. The document header includes it and drops its member constants, and the document code and its tests use cmd:: names. In the resource header, each document command becomes an alias of its cmd counterpart. Save and Save As stay MoveCommandId(cmd::ID_FILE_SAVE) and MoveCommandId(cmd::ID_FILE_SAVE_AS), because the UI still needs the moved values. Their kMovedCommandIds entries take their original numbers from cmd as well. That table is presumably what maps the moved id back to the number the document answers, so keying it off cmd keeps that link honest. I could instead have the resource header include the document header and read CKestrovaDoc's members. That would drag the document's dependencies into every file that only wants an id, so a header holding nothing but numbers is the lighter choice. ID_MODBUS_SLAVE is a view command, not a document one, so it keeps its own MoveCommandId(32861).

For the compare dialog I add the template number 228 and the accelerator table 129. I also add the frame, list, two detail boxes and progress bar controls (1141, 1142, 1145, 1146, 1162). The filter dialog gets 3152 and its preset, save-as, delete, save, ports, only-these/all-except, tab and the two list controls. None of these control numbers are listed as moved.

The difference commands need care. Previous Difference is 32860, which is in the moved range, so it goes through MoveCommandId and gets its own kMovedCommandIds entry. That grows the array from 31 to 32. Next Difference is 32861, the same number as ID_MODBUS_SLAVE. After the move both constants hold the same value, and the table already has a 32861 row. A second row would make the reverse mapping ambiguous, so I leave it out and say in a comment that the two share the number. The compare dialog is reached only through its own accelerators and never sees the Modbus view's command, so the overlap is harmless. Lookups of 32861 by name will report ID_MODBUS_SLAVE, which is acceptable because the value is identical.

Other places still need a look. Any remaining code that reads CKestrovaDoc::ID_* must switch to cmd::, since those members go away. The templates or resource files that hold the actual dialogs should be checked so their control numbers match these.

A test should pin that every res document command equals its cmd counterpart, or the moved value of it for the two file commands. It should check that kMovedCommandIds has no duplicate original number and that its declared size matches its entries. It should also confirm that ID_COMPARE_NEXT_DIFF == ID_MODBUS_SLAVE, so nobody later adds a second 32861 row. The existing document tests, rewritten against cmd::, keep covering start, pause, stop and filter toggling.